The PostgreSQL output mishandles T-SQL code that uses an integer as a date. T-SQL reads a number as that many days after 1 January 1900, so YEAR(0), DATEADD(day, 5, 0), DATEDIFF(day, 0, x) and CONVERT(date, 42) are valid and common, for example in the idiom that strips the time from a datetime. Today these become a cast of an integer to timestamp, which PostgreSQL rejects. They should instead produce the same dates that T-SQL does. Also, CONVERT to a date type with one of the ISO styles should become a plain cast, because PostgreSQL already reads those formats.

At present every date function in PrintFunction wraps its argument the same way. YEAR, MONTH and DAY, DATEPART, DATEADD and DATEDIFF each build "CAST(" + arg(i) + " AS timestamp)" and run EXTRACT or interval arithmetic on the result. That works for strings and datetime columns. For a bare integer literal it produces CAST(0 AS timestamp), which PostgreSQL refuses because there is no cast from integer to timestamp. T-SQL, however, gives such a number a meaning: day N counted from 1900-01-01. The translation therefore fails in exactly the spot where idioms like DATEADD(day, DATEDIFF(day, 0, @d), 0) rely on it.

My fix is to spot an integer literal in a date position and write it out as (TIMESTAMP '1900-01-01' + (n) * INTERVAL '1 day'). I keep the test narrow: the expression must be ExprKind::Literal with LiteralExpr::Type::Integer. I could try to cover any integer-typed expression, but at this point the printer only has the syntax tree. Guessing the type of a column or variable would be a gamble, so literals, which are what the idioms use, are the safe target. I put the check in one small helper, plus a second helper that builds the timestamp text. Inside PrintFunction I add a Timestamp(i) lambda that picks either the day-number form or the old cast, and each of the date functions calls it. DATEADD keeps its outer cast to timestamp(3). DATEDIFF takes its two endpoints, a and b, from the lambda, so every branch below it (year, month and the others) gets the fix for free.

CONVERT needs its own handling. When the target type maps to ValueType::Date through TypeOfTypeName and TypeName gives back a non-empty PostgreSQL type, an integer-literal value becomes a CAST of the day-number timestamp to that type. On the same path, a style given as an integer literal of 120, 121, 20, 21, 23 or 126 just casts the value to the type. Those are the ISO-shaped styles (yyyy-mm-dd with an optional time, or the T separator for 126), and PostgreSQL parses them natively. Sending them through the existing style code would add nothing and might produce a to_timestamp pattern for no gain. Any other style, or a style that is not a literal, still falls through to the existing `if (c.style)` branch, and that branch is unchanged. If TypeName comes back empty, the new code does nothing and the old path runs as before.

There are some edge cases. A negative day number probably parses as unary minus applied to a literal, not as a literal itself, so it will not match. It keeps producing the old cast, just as it does today. The literal's text goes inside parentheses before it is multiplied by the interval, so the generated SQL stays well-formed. The day-number form in CONVERT is a CAST, which is why it can be returned as kAtom. DATEPART keeps kAdd because of the possible " + 1" for dow.

I also need to check whether other date functions in this file still use the raw CAST (EOMONTH or DATENAME, if they exist) and should switch to Timestamp. I should also confirm that TypeOfTypeName classifies datetime, datetime2, smalldatetime and date as Date.

For tests, I want to pin down exact output for these cases: YEAR(0); DATEADD(day, DATEDIFF(day, 0, col), 0), checking that both zeros become the 1900 timestamp; CONVERT(date, 42); CONVERT(datetime, '2020-01-02', 120) as a plain cast; and a non-ISO style such as 103, which must still go down the old style path. Each case should also be run against PostgreSQL to confirm the dates match what T-SQL returns, for instance that day 0 gives 1900-01-01 and day 42 gives 1900-02-12.